The program has no way to hide the end of the phone numbers in its lists, so printouts and screens show every dialled digit. Users want a privacy option in the settings file ("Datenschutz" / "Kuerzen", 0 to 6) that replaces the last digits with "*" in the evaluation lists. Phonebook names and projects should still resolve from the full number. The GUI charge list must honour the setting read at startup.

I am adding a GUI test to the lists fixture. It checks that a masking count written to Kalmo32.ini actually changes what the system charge list shows. The ini test only proves that `masked_digits` is read, clamped and written only when set. The CLI test only covers `--mask`. Neither proves that the window passes the setting on to the list. The test writes "[Datenschutz]\r\nKuerzen=3\r\n" before the program starts. It then opens the charge evaluation titled "Anlageneinzelgebührensummen" and waits until the list box holds five lines.

Rather than hardcoding expected text, I build an `eval::SystemChargeList` from the same sample store, with DM and 3 masked digits. I fill it with `NoPhonebook` and require the outcome `Listed`. Then I compare its lines with the list box. That way the test depends only on the setting reaching the list, not on column layout. The risk is that a comparison like this passes trivially if both sides ignore the mask. So I also assert that the first expected line contains " 0123*** |", meaning the last three digits really are starred. The test then closes the dialog with IDOK and expects a clean shutdown.